When a drawing's block tree is expanded, every placed copy of a block takes its own copy of the block definition's name. The expansion budget counts only entities, not name text. So a crafted file with nested blocks and long names can make loading use a huge amount of memory. Loading such a file should stay bounded, and real drawings should keep their names.

In MakeBlockTree, the per-copy step looks up the definition with FindDef and assigns d.strName to e.name. It then adds the definition's mNo.size() plus one to `placed`. Name length never enters that total. A few long names repeated through many levels of copies therefore hold far more memory than kMaxPlaced suggests, even though the entity count stays under it. I'll count d.strName.size() into `placed` as well, so the total covers what the copies hold. I'll also lower both caps: kMaxEntries goes from 1u << 20 to 1u << 18, and kMaxPlaced from 2^25 to 2^24. Even at those levels they are far beyond any real drawing.

I could just make the expansion stop harder, but I'd rather keep the copy and its defno, so later passes probably still reach the definition. Only the private name string is skipped once `placed` has reached the budget. The check runs before the addition, so the copy that crosses the budget still gets its name. The exact cutoff needs care. A test should read a deeply nested file with long block names, assert the load finishes within limits, and check that an ordinary nested drawing keeps every copy's name.